When several files are compared side by side, each stream's SHA-256 is fed one after the other. On processors with the SHA extensions this leaves the hardware mostly idle: each round waits on the previous one's result, so hashing is bound by instruction latency, not throughput. I want a way to feed two independent hashes at once so that their rounds overlap and the pair finishes well ahead of hashing them in turn. The two digests must stay exactly right whatever their lengths and partial blocks, and the software fallback must keep working.

Today `Sha256::addData` either forwards to the generic `QCryptographicHash` or, when built with the SHA extensions, does everything inline. It adds to `totalLength_`, fills any partial block in `pending_` and compresses it once full, runs `compressBlocks` over the remaining whole blocks, and copies the tail into `pending_`. `compressBlocks` itself shuffles the eight state words into the ABEF/CDGH layout the SHA instructions expect, runs sixteen groups of four rounds per block, and shuffles the words back. Each `_mm_sha256rnds2_epu32` depends on the one before it, so a single stream spends most of its time waiting.

The cheapest way to use that idle time is to interleave a second, independent stream in the same loop. Every rounds, msg1 and msg2 step for stream A is followed by the same step for stream B, and the out-of-order core overlaps them. I am deliberately not adding threads: the point is to make better use of one core, and the caller already has both buffers at hand. I am also stopping at two streams. Four state registers, eight message registers and the saved states already take much of the vector register file, and two is enough to hide most of the latency. To avoid writing the layout shuffle twice, I am moving the load and store of the state into `loadState` and `storeState`, and `compressBlocks` will use them too. `compressBlocksTwo` keeps the same round structure: the message loads in the first four groups, msg2 in groups 3 to 14 and msg1 in groups 1 to 12, with the schedule rotating through four registers via `g % 4`. It is unrolled with a pragma so the indices become constants.

The buffering logic has to serve both the single and the paired path, so I am splitting it into `topUp`, which adds bytes to a partial block and compresses it once full, and `absorb`, which compresses whole blocks from a block boundary and keeps the rest. After `topUp` runs on both hashes, each is either at a block boundary or has no input left. So only `min(aLength, bLength) / 64` blocks can go through the paired kernel, and `absorb` finishes whatever each side has left. A subtle point: `absorb` must return early when the length is zero. Otherwise it would reset `pendingLength_` to zero on a hash whose partial block `topUp` only extended, and those bytes would be lost. `topUp` likewise returns early when nothing is pending or nothing was given.

If either hash uses the generic backend, `addDataTwo` just calls `addData` on each. In builds without the SHA path the helpers reduce to no-ops. I am moving `totalLength_` outside the guard so that both `addData` and `addDataTwo` keep it. I still need to check that non-x86 builds always set `generic_`, which is probably the case, because otherwise `addDataTwo` would silently do nothing there.

Beyond this file, the header gains the public static `addDataTwo` and the two private helpers. The side-by-side comparison code, which now goes through a content digest wrapper, will probably want to pair up members so that it can use the new call. That still needs a look there.

The test should pin down that each digest matches its own stream's reference for many length combinations: zero, one byte, 63, 64 and 65 bytes, and lengths spanning many blocks. Pieces should run from single bytes to one huge piece, with stream B fed in slightly larger pieces so the two drift out of block alignment. It should cover both the accelerated and the generic backend, and include cases where one side is empty while the other has data.